When the clock is switched from floating to the system tray on the General options page, a layout with more than two labels does not reliably show up right in the taskbar clock. A third label, such as a day shown on yellow under the time and the date, should appear on its own line in the lower part of the tray clock and not be lost under the others or painted over. The existing systray test uses a simpler setup, so this case is never checked, and a broken tray clock would go unnoticed.

The present systray test on the General options page runs with the page's default settings. It checks that choosing Systray hides the main window, that the tray clock is wider than 20 and keeps its own width rather than taking over 44, and that Apply saves SystrayClock as "1". It never looks at what the tray clock actually shows. I want a layout of three labels, Time, Date and Day, with transparent mode off and the Day label on a yellow back, and I want to read the composed screen to find where the yellow first appears inside the tray clock's rectangle.

My guess at why this can go wrong lies in the fake windowing's invalidation. InvalidateCovering passes only the rectangle of the latest InvalidateRect call down to the children. A window, though, repaints its whole pending area, which grows to hold every invalidation since its last paint. Two small invalidations on either side of a child make a pending area that spans the child. The parent then paints over it, but the child is never told to repaint, so a label can vanish from the composed screen. The fix is to have InvalidateCovering work from the window's whole pending update rather than the last piece, and to do the same for the higher siblings in InvalidateRect. If nothing is pending after AddUpdate, InvalidateRect returns early. Clipping each piece more tightly would not help, because the paint itself covers the union.

The test I have in mind runs the systray scenario under a fixture that loads the three-label settings through LaterRunWith. After the switch it scans the clock rectangle row by row through ComposedScreen, masking each pixel to 0xFFFFFF and comparing it with 0xFFFF00. It stops at the first row where yellow appears and expects that row to lie below half the clock's height. That catches both a missing yellow label, which leaves the value at -1, and a label stacked on the first line. The rest of the scenario stays as it is. The file needs the desktop screen header for ComposedScreen and Surface.

At the windowing level, I also want a painting test that invalidates two small rectangles on either side of the children. It should expect the paint order top, lower, upper, so the parent and both children each repaint once.